The engine signature written into table and backup files is fixed today. An engine instance cannot set it. Embedders need to stamp their own signature. Files store a digest of the signature, so the engine also has to keep that digest and hand it out for writing.

This class holds the storage settings, the services and the file registry. It has nothing about the signature, so code that writes or checks file headers probably falls back to a process-wide default. I plan to keep a signature_ string that starts as DefaultEngineSignature. Next to it goes a cached signatureDigest_ that starts as DefaultSignatureDigest(). Both come from the table file header. Files store the digest, so I compute Md5 once inside SetSignature. That keeps the string and the digest in step, and header writers never have to hash again. Exposing a public digest field would let the two drift apart, so I won't.

The new members go before services_ and diskFiles_, which keeps the registry last as its comment requires. The header-writing and header-checking code still needs a look, so it reads SignatureDigest() instead of the default. A test should check that a fresh instance reports the default signature and digest. It should also check that after SetSignature the digest equals Md5 of the new text and that files written afterwards carry it.